In the sales statistics window, the chart takes so much of the height that the sales list and the line list below it show only a few rows. I want each visible list to be at least as tall as the chart, in both modes. The sales list should show at least four rows. In the recharge mode, where the line list is hidden, the remaining list should get clearly more room than the chart. Users should also be able to drag the boundary to give the chart more or less space. This matters because the lists are what people actually read.

Today the window stacks the chart above the two grids (DBGrid1 for sales, DBGrid2 for lines). The chart ends up with a share of the height that leaves the lists cramped, and nothing lets the user change that share. The tests for this window say nothing about heights. They check the grid contents, the column titles, and exact column widths, read through a small local Widths helper that collects columnWidth for every column.

Those exact-width checks no longer hold. The grid now treats the widths a window sets as minimums and widens a column where its title or a value needs more room. So comparing against exact lists like {30, 80, 80, …} would fail whenever the font or the data is wider. The shared test support now has HasLeastWidths and HasLeastWidth. They check that the grid was given those least widths and that each column is shown at least that wide. I'll switch the three width checks in this file to HasLeastWidths: the sales and line lists in opensOnTodaysFigures, and the recharge list in modeSwitch. Then I'll drop the local Widths helper, since nothing else uses it.

For the layout, fixed stretch factors would make the lists taller, but they wouldn't let a user who wants a bigger chart get one. A splitter does both. I'll put the chart first and the two grids after it in a vertical splitter named "splitter". Its starting sizes will give each list at least the chart's height. When DBGrid2 is hidden in the recharge mode, the splitter should hand its space to the remaining list, which is why I expect the sales list there to reach at least twice the chart's height. The window code and the splitter's initial sizes still need to be written to match this.

There are edge cases. The line list is shown and hidden as the mode changes, so the sizes have to settle after the switch. The recharge-mode checks therefore use QTRY rather than a single comparison. "Four rows" should be measured on the viewport against verticalHeader()->defaultSectionSize(), not on the widget's outer height, because the header and frame eat into that height. The test also needs a concrete period with data: 3 to 6 March 2024 and a count, so that the chart is visible and both lists are filled.

The new test, listsAtLeastAsHighAsTheChart, pins down several things. Both lists are at least as tall as the chart in the sales mode. The sales viewport holds at least four rows, with a failure message that gives the chart and list heights. After the recharge-mode radio button and a recount, the line list is hidden and the sales list is at least twice the chart's height. The splitter's first widget is the chart, and setting sizes of 400, 100 and 100 makes the chart taller than the sales list, which shows the share can be changed. At the end, no prompter messages should have appeared.

I'll add the QSplitter include for the lookup and the slot declaration next to the other chart test. The other windows' tests that compared exact widths need the same move to the least-width checks. That includes the recharge form, the cash form's redemption list and the goods query dialog, and those changes travel together with this one.